The command-line tool has no way to bring a Korvane folder's plug-in storage up to date with the plug-ins in use. The GUI does this, but scripted or headless setups cannot, so storage can be missing or stale. I want a `sync` command that does the following:

- It creates storage from the plugins folder when storage does not exist yet.
- On an existing storage, it honours the "refresh plug-ins" option from the profile.
- It always adds any in-use plug-in that storage lacks, with all of that plug-in's files.
- It exits non-zero with a clear message when there is no Korvane folder or when the storage folder cannot be created.

The catalogue commands today are list, use, unuse and describe. Each one needs a Korvane folder through `session.RequireKorvaneFolder()` and fails without one. The synchronisation logic already exists in `storagesync::Synchronise`, which returns an Outcome of Ready, NoKorvaneFolder or StorageNotCreated and fills two `CPluginList`s. The CLI simply never calls it. So the work is to wire that routine in, not to write a new copy step. Reimplementing the copy in the CLI would let it drift from what the GUI does.

The new `Sync` handler reads `profile::kRefreshPlugins` under `profile::kOptions` with `kRefreshPluginsDefault`, and treats the value 1 as "refresh". It passes that to `Synchronise`, discards the two lists, and maps each outcome to an exit:

- Ready exits with success.
- NoKorvaneFolder fails with `kCliNoKorvaneFolder`.
- StorageNotCreated fails with `kStorageNotCreated`.

I register it first in `PluginCommands` with no options and zero positional arguments, and update the header comment to list it. It also joins the data table of commands that fail without a Korvane folder.

The tests need to pin down several things:

- **Fresh storage:** syncing a folder with no storage copies plugins into storage, including files in subfolders, and prints nothing to stdout or stderr.
- **Existing storage:** with refresh set to 1, a non-plug-in file like notes.txt is copied across; with refresh set to 0 it is not. In both cases an edited in-use blaster.cs does not overwrite the stored copy, and a new in-use plug-in that storage lacks (sniper, with its .cs and .ico) goes into storage either way.
- **Failure:** when storage is a symlink to a nonexistent target, so it cannot be created, the command fails with the `kStorageNotCreated` message.

Whether every platform resolves that dangling link as a creation failure probably deserves a look.